Layers can only be drawn by the software renderer today. Callers reach into the software renderer with a painter they own, and the description of a layer draw (image, mask, clip, matrix, opacity, mode, color key) lives inside the software painter's own header. An OpenGL renderer is now coming, and it cannot draw layers without pulling in software-only code. Layers should draw through whichever renderer is active, using the same draw description and the same geometry rules. Software output must not change, and hardware output should line up with it pixel for pixel.

Right now the painter header defines CAffine and CLayerDrawInfo itself. Inside CLayerPainter it keeps a private, forward-declared CSource and a private CGeometry. CGeometry is the prepared surface's bounding box in the matrix's space without its whole-pixel translation, plus the 16.16 start sample and the per-column and per-row steps. BuildGeometry computes that box from a source and a local matrix, and DrawTransformed takes the world matrix as a separate argument. CSoftwareRenderer::DrawLayer then pairs a CLayerDrawInfo with a caller-owned painter. All of this ties the draw description and the sampling geometry to the software path. A GL renderer needs exactly the same inputs, and it needs the same box and step math, or its edges and sample positions would drift from the software result.

I plan to move the draw description, the resolved source and the geometry into a shared LayerSource header. CAffine, CLayerDrawInfo, a CLayerSource and a CLayerGeometry will live there. The painter then just includes that header, aliases CSource to CLayerSource, and stores CLayerGeometry in its cache. I'd rather share one geometry definition than have the GL side copy the math, because two copies would drift apart. For the same reason I expect the geometry builder to leave the painter and sit next to those types. The matrix will probably travel with the resolved source, so DrawTransformed no longer takes it separately. The cache key and the resample, blend and mask helpers stay as they are.

On the renderer side, I plan an ILayerDrawer interface that each layer owns, created by IGraphicRenderer::CreateLayerDrawer. Its default returns null, for a renderer that cannot draw layers. The software renderer's drawer wraps a CLayerPainter and draws into GetDrawSurface(), so the painter's resample cache still lives once per layer, as it did with DrawLayer. DrawLayer goes away. CGraphicRenderer forwards CreateLayerDrawer to the active renderer, and forwards the new ChangeMode and GetResetCount too, so that retained render targets can be redrawn after a reset. The drawer holds a reference to its renderer, so the renderer has to outlive every drawer. Callers of DrawLayer, and the layer code that owned painters, still need a look and must switch to a drawer.

Tests should pin down that the software output for normal, masked, clipped, color-keyed and transformed layers is byte-identical to what it was before the move. They should check that a mask of the wrong size is still ignored, and that a zero-width clip still means the whole image. They should also cover the forwarding: CGraphicRenderer with no active renderer yields a null drawer, returns false from ChangeMode and reports a reset count of 0.